When a table's file is deleted from the working directory, the engine keeps the old virtual table attached, so a later statement can still read a file it no longer names. Also, a statement prepared before a table was attached anew can run against a stale schema and return wrong column information. A vanished file should be dropped, and every statement should run against the tables as they now are.

Right now refreshTables walks attached_ and simply skips any table whose path is no longer a file, on the assumption that running the statement will name the missing file. That only holds if the table is not still attached. Since it is still attached, the statement goes on reading the old virtual table. For a file that was replaced or restructured, the code detaches it and runs CREATE VIRTUAL TABLE again. A Query that was already prepared, though, does not know this happened.

I will make refreshTables detach and erase a vanished table. That needs an iterator loop with erase instead of a range-for. I will also bump a generation_ counter whenever a table is dropped or attached anew. A Query records the generation when it prepares. In doOpen, after the refresh, it unprepares and prepares again if the generation moved. Its params_ values are kept, so bindParams still works.

SQLite itself may re-prepare on the first step. So readResult has to read the columns after that first sqlite3_step, not before it. That is why I am splitting out readColumns.

Tests should check three things. A query on a deleted file reports it as missing. A restructured file gives the new columns. Parameters survive the re-prepare.